Filling a grid with a table's texts is slow on every list refresh. Each cell is written one at a time into a flat store, and the rows the model already holds get copied cell by cell instead of being reused. The grid should take a whole table's texts in one step and share the model's rows. Reading cells, resizing the grid and setting a single cell must behave as they do now.

Today TStringGrid keeps m_cells as a flat QVector<QString> of cols × rows entries, addressed through index(). Because of that layout, SetColCount has to rebuild the entire vector whenever the column count changes. fillGrid calls SetRowCount and then SetCell for every cell, and it even writes empty strings into the cells past the end of each model row. I want to store one QStringList per row instead, in m_texts. A new SetRows call can then adopt the caller's rows wholesale, so the implicitly shared lists are not copied. A short row reads as empty through value(col). SetCell grows a row only when it has to. SetColCount only trims rows that are wider than the new count, and SetRowCount just resizes the outer vector.

I need to cover a few edge cases. Incoming rows wider than m_cols get trimmed, the same way SetColCount would trim them. An empty input still leaves a single row, because the row count never drops below one. SetRowCount has to run before m_texts is replaced so the row heights stay in step. fillGrid should clear the merges, call SetRows, then apply the merges again. A test should check three things: short rows read as empty cells, overlong rows get clipped, and shrinking then widening the columns does not bring back the text that was cut.